The diagnostics panel and its test each work out the widest fault display code and description on their own. The panel scans codes 0 through 63, while the test scans codes below 300, so the two can drift apart. The test should measure against exactly the same widest text the panel reserves room for, so that it checks the panel's real layout behaviour rather than a second copy of the logic.

Right now DiagnosticsPanel keeps a file-local helper, widestFaultText. It walks codes 0 to 63 through FAULT_TEXT and keeps the display string and the description string with the greatest horizontalAdvance in the given font metrics. createFaults uses the result with keepRoomFor, so the code and description labels hold their width. The test file has its own near-copy, widestTexts, which loops up to 300. It probably gives the same answer, since codes from 63 up read as 63 does, but that only holds as long as the table keeps that property. Two copies will diverge quietly.

I'll move the helper next to FAULT_TEXT and FORMAT_SCALED, with the comment about 63 and up going along with it. Both the panel and the test will call it, and the test will include the fault-text header. A third copy in a test-only helper would still leave the test checking against its own idea of "widest". With one shared helper, the test stays as it is: the panel shown with the widest values shouldn't grow. It still asserts the widest description is longer than 20 characters, which guards against an empty or trivial table.